The chain hand-off tests each carry their own copies of the code that builds and writes hand-off files. One suite writes a full hand-off, and another separately builds hand-offs whose length word disagrees with the folder text. The copies have drifted apart in the word values they write and in how they write the file. The tests should share one description of the hand-off format, so that all of them exercise the same file shape.

In this test file, append_int32, the two handoff overloads and write_file are private to an anonymous namespace. handoff writes an ignored leading word of 7, the length, the folder and a trailing word of 9. Another suite has its own put_int32, handoff and handoff_claiming, which write zeros, and its write_file streams the bytes with the output operator where this file uses write(). Since the shared helpers now hold handoff, handoff_head and write_file with the same signatures, I delete the local definitions here and rely on support/helpers.h. I keep the 7 and 9 words, which are documented as ignored, so this file's bytes do not change. Outside the anonymous namespace, any leftover local copy would make calls ambiguous with the helpers' versions. That is why the local copies must go entirely rather than sit beside the shared ones.

This file also now includes runtime/process/process.h. That is probably needed by the shared helpers or by a test that uses wait_for_exit, which calls platform_exit; I should check which one it is. TAG, NAME and the fixture stay as they are. The tests themselves should keep pinning the same cases: a correct folder, a length word that disagrees with the folder text, and a file that never arrives in the target folder.